Exceptions thrown inside Qt event handlers and signal handlers can escape back into Qt's event loop. Qt does not support that, so the application can abort or be left in an undefined state instead of reporting the error. The editable line widget and other widgets (page buttons, spell sheet form, search box) need every entry point from Qt wrapped so that an error is routed to the application's central error handling. The app should keep running instead of crashing on a bad paint, resize, font change or text change.

Right now TSizableEdit connects textChanged directly to its Change member. Its resizeEvent, changeEvent and paintEvent overrides call the base QLineEdit handler and then their own logic: UpdateTextRect, or drawing a border rectangle with QPainter using the WindowText palette colour. Nothing catches anything, so an exception from UpdateTextRect, from Change or from the painting unwinds straight through Qt's dispatch code. That is the crash path I want to close.

The application layer provides Guarded, which runs a callable and handles any exception, and GuardedSlot, which wraps a slot or a member pointer for use in connect. I'll include "app/Application.h". Then I'll wrap each override body in Guarded with a by-reference lambda, keeping the base-class call inside it, and pass GuardedSlot(this, &TSizableEdit::Change) to connect. I'm using the shared helpers rather than a try/catch in each handler so that every widget reports errors the same way. The same treatment goes on the sibling widgets. Handlers that return a value, like TPageButton::event, need GuardedAnswer, and queued invokeMethod lambdas get Guarded inside them.

I still need to check what GuardedAnswer returns when an exception is caught, since an event() that swallows errors could mark events as handled by mistake. A test should throw from a connected slot and from a paint or resize path and confirm that the error reaches the central handler and the event loop survives. It should also confirm that in normal use the text rect updates on a FontChange and the border is still drawn.